When the user is picking a chord on the contour plot, holding the mouse button with the Start marker shown, and a second start of the program without a file brings the main window forward, the half-made pick should end quietly. No message should appear. The button release that comes afterwards should not pick a chord or open the chord plot. Today a hand-over in the middle of a pick should not leave a stale pick behind that turns the later release into a chord the user did not mean to choose.

The contour window sets ChordStartPicked once the button goes down on a node and shows the Start marker. It then waits for the release to finish the chord, which probably opens frmChordPlot. A second start with no file hands the main window the keyboard, and the contour loses focus while the button is still held. The pick state probably outlives that focus change. When the release later lands over another node, it completes a chord, or possibly reports something about it, even though the user's attention has moved to the main window. I still need to check exactly where the contour plot handles release and focus loss.

I plan to end the pick when the hand-over takes place. That means clearing the start, removing the marker and dropping the pending release, with no message, since nothing went wrong from the user's view. The other option is to ignore releases that arrive after focus changes, but that leaves the marker showing and the state hanging. Ending it at the hand-over is cleaner, and it matches how the earlier tests treat a window being pushed back. One edge case: the release may still be delivered to the contour widget, because the pointer grab holds during the press. So the release path has to treat a pick that is no longer active as a no-op.

The test uses xdotool to press the button over node (10,10). It waits for ChordStartPicked, clears the recorded messages, and runs SecondStart(""). It then waits for the main window to gain the keyboard and releases over node (30,30). After ServerEventsHandled it checks two things: no messages were recorded, and the chord plot is not visible. That pins down both the silence and the absence of a chord.